Each cell's state byte in the grid pathfinder currently spends its top bit on a "closed" flag. Yet a closed cell is already recognisable, because its g is set to the minimum of its cost type when it is closed, and frame cells carry that same g. The flag is therefore redundant, and it must be kept in step with g in two places. I want closedness to have one source of truth, the cell's g. Search results must not change, and frame cells must still count as closed.

Today, when searchIn pops a cell, it decrements the heap-copy count in the state byte. It then returns if the cell is the goal, and skips the cell if closedBit is set. Otherwise it sets closedBit, saves g and overwrites cur.g with the cost type's minimum. FramedLayout::Fill builds frame cells with state closedBit and also with g at that minimum. So every closed cell, real or frame, is marked twice. The byte keeps the direction in dirMask (bits 4–5) and the count in countMask (bits 0–2). closedBit is the only use of the top bit.

My plan is to drop closedBit and test closedness as cur.g == closedG, where closedG is numeric_limits<C::Cost>::min(). Frame cells then get state 0 and keep their min g, with a comment saying that this marks them closed. The pop path stops setting the bit and only overwrites g. The other option, keeping the bit and removing the g sentinel, would not work, because the saved g is needed and g has to be overwritten anyway. Neighbour relaxation probably already treats min g as "not improvable" and never relaxes into it. I still need to check that, along with the CompactCell comment I point to.

Edge cases. A real path cost must never equal the minimum of Cost. That holds if costs are non-negative. For signed types that is fine, but for an unsigned Cost, min is 0, which could clash with a genuine g of 0 at the start cell. I need to check which cost types C uses. The goal check still comes before the closed check, so a closed goal still returns. A state minus one can no longer borrow into the top bit's meaning, but the count must still not underflow. Tests should confirm that paths are identical on existing grids, that frame cells are never expanded, and that a cell duplicated in the heap is expanded only once.